The restore-damage test checks that every restore road refuses a damaged stored block rather than writing it, and also covers a damaged boot track. It never damages a FAT volume's system area, meaning the boot area, FATs and root directory. These are kept by sector number apart from the cluster blocks, so a restore could write a corrupted FAT and nothing would catch it. Extend the test so that a damaged system-area run is also refused, both when a FAT volume is restored onto its own size and when one is copied onto a smaller partition. Cover both the uncompressed and compressed levels.

Today each case in RestoreDamage.EveryRoadRefusesADamagedBlockInsteadOfWritingIt names a road, a volume, a target size and a partition type. The test chooses what to damage from the road alone. When the road is DamageRoad::BootTrack it flips a byte in the pre-volume sectors of every volume. Otherwise it calls FindVolumeBlock and flips a byte in one of the volume's cluster blocks. That ties "where the damage lies" to "which restore path runs". I cannot express a case such as "the same-size road, but with the FATs damaged". A FAT volume's boot area, FATs and root directory live in the run index as direct sector runs, not as blocks, so no current case touches them.

The cause is a missing axis, not a bug in the restore code. I add a separate DamagePlace enum with Block, SystemRun and BootTrack, and add a field for it to DamageCase next to the road. An alternative the code suggests is to add more DamageRoad values, such as a "SameSizeSystem". That would multiply roads for what is really an independent choice. RunDamageRoad would also have to learn that those roads behave exactly like their siblings. Keeping road and place orthogonal leaves RunDamageRoad untouched, and any road can pair with any place. The existing boot-track case becomes road BootTrack with place BootTrack. The damage selection then branches on c.place instead of c.road.

For the new place I need a helper that locates a system run in the stored file. It reads the volume's run index raw, since it is never compressed nor enciphered. It walks the entries after the head, keeps only those flagged KS_RUN_DIRECT, and picks the longest by raw byte size. Choosing the longest run makes the middle-byte flip land inside real FAT data rather than a tiny boot-sector run. It also gives a stable target across fixtures. FindPreVolumeSectors already reads the index head, so I fold the shared reading into one routine that fills the tail, volume, head and the whole index bytes. I also fold in the stream-to-file position mapping that both helpers need. Reading RunIndexRawSize bytes also lets me reject an index shorter than KS_RIND_HEAD_SIZE before parsing.

For the new cases, I add "FAT32's FATs onto its own size" on SameSize. I also add "FAT16's FATs copied onto a smaller partition" on Smaller, with target 28672 and type "6". That matches the existing FAT16 smaller case, so the only difference from it is the damage place. These two cover the path that writes the system area as is, and the path that copies it while rebuilding the layout. The other existing cases get DamagePlace::Block. A few long initializers wrap to stay within the line width.

Edge cases: the helper must report failure when no direct run exists, and the test asserts on that with ASSERT_TRUE. At level 0 the stored size must equal the raw size, and at level 1 it must be smaller. The SystemRun branch asserts `place.stored < place.raw` equals `level != 0`, as the boot-track branch does. That proves the flip lands in a compressed run when it should and in a plain one otherwise. An NTFS volume probably has no such runs, so I use the new place only with FAT fixtures.

What the test should pin down is unchanged in kind. For each case and each level, the restore from the damaged copy must end with a refusal rather than a written corrupt area. Whether the refusal code for a system run matches what FirstBlockFailure reports for blocks still needs a look in the shared checking code below the table.